While the learner is recording, the speaking and auto-play threads create and destroy sound players of their own. Each of these brings the sound system up and takes it down without coordinating with the others or with the recorder. As a result, a recording can be cut off, or the system can be left in an odd state, just because a player came and went on another thread. The recording should continue for as long as the learner records. The sound system should stop only when nothing is using it any more, and the next start should pick up the audio driver configured at that moment.

Right now the recorder, the player and the speech recognizer's microphone source each call SDL_InitSubSystem and SDL_QuitSubSystem for audio directly, and they do so from whichever thread owns them. The player and the recorder also set the application-name hint before each init. SDL keeps its own count for the subsystem, but that count is probably not meant to be driven from several threads at once. Four threads, each making and dropping players in a tight loop while the recorder holds the subsystem, is exactly the pattern that can unbalance it. A quit can then land while the recorder still needs audio.

I want a single process-wide holder count that one mutex guards, and every audio user should go through it. The first acquire sets the app-name hint and inits SDL audio. The last release quits it. Each user keeps its existing subsystemUp flag so that it releases exactly once. That includes the player's failure path in OpenDevice, where the device does not open after the acquire. I could add locking around the SDL calls in each class separately, but three copies of the same bookkeeping would drift apart. A shared counter can also be queried, which lets a test see how many holders there are. The recorder's destructor, Record, the player's OpenDevice and destructor, and the recognizer's Start and stop path all have to switch over. The hint moves into the shared acquire so it is no longer set in two places.

The test uses the dummy driver. First it checks that there are zero holders. It then starts a recording and runs four threads that each make twenty-five players playing a short beep. After joining the threads, it expects the recorder to still be recording and exactly one holder left. It then waits, with a generous deadline, for RecordedFrames to grow past the value it had, which proves capture did not silently stop. Resetting the recorder has to bring the count back to zero.

The second half of the test pins down the restart edge case. Once the count has reached zero, SDL really has to have quit, so that a new start honours a changed SDL_AUDIODRIVER. Switching to the disk driver, speaking a tone into its input file and recording again must give back that tone and not the dummy driver's silence. The test file needs the new header, SoundPlayer and <vector>.